The GUI tests that start the whole editor are slow and repetitive. Every fixture builds the application, wires in the scripted dialog host and activates the main window with its own copy of the same lines. Several tests also repeat a scenario over many cases or notches, or check something that other tests already pin down. I want the window tests to keep each user-visible behaviour they guard while starting the editor fewer times and checking less incidental detail. The suite should stay quick to run and easy to extend.

Each window fixture has its own `Start`. It resets `app_`, makes a new `CKorvoFEApp` and installs a dialog-host factory that returns a `ScriptedQtDialogHost` bound to `script_`. It then calls `InitInstance`, and if startup succeeded it calls `QApplication::setActiveWindow` and waits for the window to become active. The main-window, recovery, text-preview and undo tests all carry this same block. Wrapping it in a shared test helper will remove the duplication, and a second helper will do the activation. In the main-window `Start`, the activation check becomes a single expectation that short-circuits when `started` is false. A refused start is therefore never asked to show an active window, as before.

The larger cost is how often the editor starts, and that is where I want to trim. `ProblemFilesTellTheUserAndOpenWhatWasKept` starts it four times, for a missing file, a damaged font and two answers on a file that may be no font. `FileThatIsNoFontIsReplacedOnlyOnTheUsersWord` starts it once more on the same notes file. I will fold the no-font cases into that second test. With the answer No, `Start` is called with `started` false, no child opens, exactly one question containing "Open it anyway?" is asked, and no message is shown. With Yes and then Ok, the file opens with one `FontFileDamaged` message, and the existing save check follows. I must reset `script_` between the two starts, because the previous answers and records would otherwise leak into the second run. The missing-file and truncated-font reports go away from the window tests. Whether the reader's own tests cover them still needs a look.

`ClosingADrawnFontAsksToStoreTheDrawingThenToSave` goes. That includes its "character 65" and "save futural.dat" questions and its check that glyph 70 is unchanged. I have to confirm that the store-then-save prompt on close is exercised somewhere else before I drop it. The drag-and-drop block in the documentless test goes as well, along with its mime data and the includes that only it needed. The reopen half of that test still needs a recent entry. Adding the sample through `AddToRecentFileList` gives the second start its `ID_FILE_MRU_FILE1` entry without simulating a drop.

Some checks get lighter. The menu-title list becomes a count of three menu actions, and `ShowsDocumentlessMenus` still covers which set is shown. The pane-text suffix check goes, while the "Elements = " prefix and the not-empty comparison stay. The Ctrl+wheel zoom runs one notch and checks only x against `1.0 / 1.2`. That is enough to make the scroll bars appear for the rest of the test.

In the other files the same pattern applies. The recovery tests merge the unsaved-font-name case into the damaged-file test, so one `--recover` start covers both, and they drop the lone "discard one" case. The preview dock tries only No and no longer loops over both answers. The undo test stops checking the tooltip and some of the intermediate modified flags and counts.

The tests still have to pin down the following. A refused no-font file opens nothing and shows no message. Accepting it yields exactly one damage message. The first save asks, and later saves do not. A recent file survives into the next start. The zoom step is 1/1.2. Startup and activation still go through one place, so a future fixture cannot drift from the others.